The command-line tool can print a run's series and a summary of its derived parameters and series counts. It cannot print the theory-versus-measurement results that the new results panel shows. Those include the natural and damped frequencies, the log decrement, resonance, steady-state amplitude and phase, and the damper figures. We want a text dump of all of these as key=value lines, with the measured values clearly told apart from the theoretical ones. Where no steady-state fit could be made, the output should say why. This lets scripts and tests check the same numbers the GUI displays.

Today this file has `PrintSummary`, which writes key=value lines. It builds a small table of derived quantities, and each entry is written out by hand: `fprintf` of the key and "=", then `PrintNumber`, then a newline. After that come the `count.` lines for each series. There is nothing that reads a `RunQuantities`, which is the theory-and-measured bundle from `ComputeRunQuantities` that the results panel uses. So the quantities the panel shows cannot be reached from the command line.

I'll add `PrintResults`, taking a `RunQuantities`. First, the key=value writing becomes a helper, `PrintKeyValue`, and `PrintSummary`'s loop moves onto it. That way both printers share one format, including whatever `PrintNumber` does with `%.17g` and with non-finite values. The theory side mirrors `PrintSummary`: a local key/value table covering every `TheoryQuantities` field, printed in a fixed order under its own name. The measured fields don't fit one table, because `steadyState` is an enum rather than a double. So I write them one by one, each with the `measured.` prefix. That prefix matters because `steadyAmplitude`, `phaseLag`, `logDecrement` and `damperAmplitude` exist on both sides, and the keys must stay distinct. One more point: the panel derives the measured damped frequency from the period. Here I print `measured.period` directly and leave any derivation to the consumer.

For the steady state, `SteadyStateName` maps `NotApplicable`, `Fitted` and `TransientNotFinished` to fixed lowercase words. The switch lists every enumerator, so the compiler can warn when a new one is added, and a fallback empty string follows it. Quantities that don't apply to the chosen system stay in the output as nan rather than being dropped. That keeps the key set the same for every system, which makes scripted comparison simple. I document this in the header, which also needs to include `run_quantities.h`. The caller that selects this output still needs a look in the main program.

A test should run each system type and check a few things. Every theory key and every `measured.` key appears exactly once, in order. The values match `ComputeRunQuantities` exactly when parsed back. Non-applicable entries print as nan. A driven run that is cut short shows `measured.steadyState=transient-not-finished`, and one that settles shows `fitted`. The `PrintSummary` output should also stay byte-identical after the refactor.